The stock register only tells the user about a stock row's totals. It never says why a row is implausible. A row whose place the places table lacks (a typo like "Regal Z"), whose unit is empty or one the register does not sum (e.g. "Stk"), or whose average container count exceeds the maximum passes silently. Each such row should be marked in the grid, with the reasons in its tooltip and under the grid while it is current. The row should still be listed and counted as it stands.

Today the file that computes BestandSummen keeps its own private unit table in an anonymous namespace: the enum Summe, the struct Einheit, the array kEinheiten and the lookup einheitFuer. It uses that table only to add each visible, filtered row's size times average count, scaled by the factor, into the mass, volume or cubic total. Rows whose unit is not in the table are skipped there without comment. Now the new row-doubt check needs the exact same notion of "a unit the register sums", both to flag a row and to list the known units in its message.

I don't want two tables that can drift apart. So I move the list into the stock-amounts module as StockSum, StockUnit and findStockUnit, next to stockRowRefusal, where stockRowDoubts can also reach kStockUnits. Here I delete the local copy and call findStockUnit. I swap einheit->summe and einheit->faktor for sum and factor. The index cast into summen keeps working because the enum order Mass, Volume, Cubic matches the old Masse, Volumen, Kubik, and summen[0] is still read as the mass. Matching stays exact-text, so "KG" is still not summed.

The totals logic itself stays as it is: rows with no unit or a refusal are still skipped. A test should pin that rows at places the places table lacks get the "holds no such place" note in rowNote, tooltip and a distinct background. Editing a row to "Stk" with average 5 above maximum 2 should yield both reasons joined, with the known-unit list in table order.